Writing a large result to a file or to standard output currently builds the whole output as a single string in memory first. That string is a full second copy of the output lines. With big outputs this doubles peak memory and can run out of memory during writing. Output should go to its destination piece by piece instead, with the same bytes and the same guarantees: a new file is never replaced, and multi-file writes stay all or nothing.

Today every writer in this header takes finished bytes. WriteBytes and WriteNewFile take a const std::string&, and NewFile carries a std::string_view. Callers such as the results hand-off first call RenderLines on the output lines, then pass the result along. The batch Output::Write does the same with a rendered string, so the whole rendering sits in memory next to the lines it came from. My plan is to turn the producer inside out. A ByteSource is a callable that pushes pieces into a ByteSink, and each writer consumes those pieces as they arrive. I keep the string overloads, and WriteBytes wraps its string as a one-piece source, so existing callers keep working. SourceOf holds an owned string in a shared_ptr, so a source built from a temporary stays alive as long as the source is copied around.

NewFile gains a source member next to bytes. When the source is set it wins, and two constructors make it explicit which form is being built. Brace-initialising it from a path and a std::string still works, through the string_view constructor. Callers like WriteNewFile and WriteAllOrNothing construct it explicitly. In FillAndClose many tiny pieces, like each line plus a CRLF, would each become a system call, so I buffer them. Pieces that don't fit flush the buffer, and a piece at least as large as the buffer's capacity goes straight through. After the first write failure the sink must ignore any further pieces and keep the first errno. Tests should check that a line source produces bytes identical to RenderLines, that an empty source yields an empty file, that a piece larger than the buffer survives intact, and that WriteNewFile still refuses an existing path.